The test suites that need a temporary show pack (start-part-way, stills) each carry their own copy of the code to name, write and delete that pack. The copies can drift apart. Each suite should get its per-suite pack the same way, from one shared helper in the test support code.

Right now StartPartWayTest builds a path in ::testing::TempDir() from a "runeplay-partway-" prefix and the pid. It keeps that path in a function-local static behind pack(), calls testsupport::WriteShowPack with an ASSERT_TRUE that streams the error, and removes the file in TearDownTestSuite. StillsTest does the same with a "stills" tag. I want to move this into the ShowPack support as a small struct of static functions. Path() holds the static string, Write(generatedPack, tag) builds the "runeplay-<tag>-<pid>.dat" name and asserts, and Remove() deletes the file. The tag keeps the file names distinct, so they stay the same as before.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUpTestSuite. That is fine here because the write is the last step, and gtest still records the fatal failure for the suite. The support source now needs gtest, unistd.h and cstdio. Because Path() is a single shared static, this assumes only one suite's pack is live at a time, which holds with per-suite setup and teardown. The existing tests should keep passing unchanged through the new pack() accessor.